The solution and mixture panels can only learn where their entry controls go by painting a page, so placement is tied to painting. We want the panels to get those positions without a page, and to place their entries outside paint handlers. Also, the drawing header's unclear name, Imafond, should become a descriptive one, BenchDrawing.

Today paintSolutionPage and paintMixturePage both draw onto a qtp::Surface and return a places struct. The entry positions in that struct follow the text widths, rounded half to even. So a panel that wants to move its entries must run a paint first. That probably means repositioning controls while painting, which is fragile. The positions depend on font metrics and the arguments passed in, not on what surface is drawn on. So I can get them by painting into a throwaway default-constructed Surface and returning the struct. I prefer this to a second, measure-only path that copies the layout arithmetic, because a copy could drift from the painted layout.

For the mixture page, the entries are only visible when the mixture is possible, and they follow the texts before them, not the solutes' formulas. So I pass mixturePossible as true and use 0 for both solutes. I still need to check that solute 0 is harmless in mixtureLine. The header comment should say the panels use these functions and never place entries while painting. The include rename, Imafond.h to BenchDrawing.h, touches every user, and the BenchImafond tests become BenchDrawing. A test should check that the places functions return the same positions as the paint functions for the same sizes.